Every turn animation and every New Game scramble (19 animated turns) runs synchronously and paces its own frames. The window can't take any input or commands until the animation finishes, and it can't be closed cleanly partway through. I want turns to animate on the normal event loop instead. Clicks, strokes and undo made during a turn should wait and then run in order. New Game or a change of puzzle should finish the current animation at once. Exit should work immediately. A lost back buffer should be repainted with the current frame. The game should also keep the scramble and the moves played.

Today a turn is started by setting `dialog.g.layer` and calling one of `turnAxis1`..`turnAxis4` or `turnCorner`. The turn draws every frame inside that call, each one paced through the platform, and then does one final redraw. A cube turn gives 6 paced frames, a tetrahedron 7 and a Piracube 10, and the repaint count is frames plus one. `newGame` loops over the planned scramble and plays all of it this way before starting the clock. Undo is hidden inside `recordMove`: with `undoState` 1 it replays the last move's kind, direction and corner. So the event loop is blocked for the whole animation, and a scramble blocks it for 19 turns in a row.

The fix I'd rather not make is to pump messages inside the pacing loop. That lets handlers re-enter a turn that is half done. A worker thread would need locking around the puzzle and the back buffer. Instead a turn should draw one frame now and one more per tick of a platform frame clock. When the frame count is reached, the next tick moves the colours and draws the puzzle whole. Input that arrives while a turn runs is queued and replayed in order afterwards. `busy()` reports a running or pending turn. Scrambling becomes a list of remaining turns that are fed through the same path, and `endScramble` starts the clock.

To make this workable I'm changing two other things. First, I'm replacing the op/dir/corner/layer tuples with a `Move` value that has an `inverse()`. The layer becomes part of the call (`turnAxis3(2, +1)`) rather than a field the caller must set first. Second, I'm splitting the one `GameState` into a `Puzzle`, a `GameRecord`, a `View` and so on, each exposed read-only. The record keeps the scramble and the moves played. With that in place, the test helper that solves a game can simply read `record().scramble` and perform the inverses. It no longer has to re-plan the scramble from a seed and dispatch through a switch.

The edge cases are these:
- A stroke made mid-turn is hit-tested against the picture as it was before the turn.
- Undo queued behind that stroke takes back the stroke's turn, leaving only the first move.
- Commands that only change the view, such as the white background, wait like input.
- Commands that replace the puzzle (New Game, a level change) finish the running turn, the rest of a scramble and any waiting input at once, and then run.
- Exit runs at once. `OnDestroy` mid-turn must stop the frame clock, run nothing further, and leave the stored figure and level consistent with the puzzle.
- A move the puzzle has no turn for, such as axis 4 on the cube, should not count as a move.
- If the back buffer is lost mid-turn, `refreshPicture` must redraw the same frame without advancing the geometry.

These tests all need rewriting against the new interface, using a `settle()` helper that ticks until idle and returns the frame count. The first turn test should pin down several things:
- exactly one repaint at the start of the turn;
- colours unchanged until the end;
- `settle()` returning 6/7/10 frames;
- frames+1 repaints in total;
- the clock stopped afterwards;
- geometry holding the view rotation only;
- the move recorded.

The New Game test should check the following:
- the game clock is not running until the scramble settles;
- the scramble takes 19×6 frames;
- replaying the recorded scramble on the solved puzzle reproduces the scrambled colours.

I'm also adding three new tests: input waiting during a turn, the command cases, and redrawing the current frame with identical canvas calls for the cube and the Piracube.

I'm dropping `TheClockNeverRunsBackwards` from this file. Whether that guard is still covered elsewhere needs a look. The random-session test elsewhere probably also has to tick the frame clock between events, and now and then close the window mid-scramble.